SimBus and FtdiBus each carry their own identical code for answering a device's description and serial number by listing index. Each also defines its own private listing-entry struct, and the two structs put their fields in different orders. I want both backends to share one implementation of those two lookups and one entry type. Then any later fix or new listing backend only has to be written once.

Today SimBus and FtdiBus each implement description and serialNumber the same way. Each calls its own listedAt. On a miss it clears the text and returns DeviceNotFound; otherwise it copies one field and returns Ok. Their private Listed structs differ in field order: SimBus lists serial first, FtdiBus lists description first. SimBus's fetchListing builds entries positionally, serial then description. I plan to put a ListingDeviceBus layer on top of DeviceBus. It implements both lookups once through a pointer-to-member helper and has a protected pure virtual listedAt taking a shared ListedDevice. I keep Listed as an alias so the existing bodies compile with few edits.

The backends keep their own listing logic. Only listedAt becomes an override, and deviceCount stays per backend. The field order is the trap. Under the shared struct, description comes first, so SimBus's positional initializer would silently swap the two fields. I switch it to designated initializers. FtdiBus's construction of its entries probably needs a check as well. A test should pin SimBus's description and serial to the right parts of a listed line. It should also cover DeviceNotFound with cleared text for an index past the listing.